The KB consistency pre-check that runs before or alongside classification only respects its own time budget. It ignores the deadline the caller set for the whole classify call. A request with a short deadline can therefore keep the pre-check working past that deadline. The pre-check should stop at its own budget or at the call's deadline, whichever comes first.

Today kb_run_precheck builds its Deadline only from deadline_for(precheck_budget_ms(ir, options)), so the request's deadline never reaches it. There are two callers. classification_precheck calls it synchronously. PendingPrecheck::start runs it in a lambda beside classify_full, and classify_main starts that lambda. In both places ctx.bounds.deadline is available but never passed on. I'll add a Deadline request parameter to kb_run_precheck and combine it with the budget using earlier(...). That is simpler than pushing the check into the engine, and it keeps the budget logic in one place. The parameter defaults to std::nullopt, so other callers and tests keep their behaviour.

PendingPrecheck::start needs the same parameter. Its lambda must capture request by value, because the run may outlive the caller's frame. The header needs common/deadline.h. A test on the union-clash ontology should show that no deadline and a far-future deadline still give Inconsistent, while a deadline already past gives Unknown.